Several places in the server handle exceptions by repeating the same ladder of catch clauses: one for Korvessa exceptions, one for RWxmsg, sometimes one for std::exception, and a final catch-all. Each copy formats the kind and message its own way and pulls in the platform exception headers. The ladders drift apart, and adding a new exception family means editing every site. The COOS comparison code is one of these sites. Its guarded blocks should report a caught error with the same detail as today, with the classification done in one shared place rather than in each handler.

In COOSImp, the guard macro first catches RWCancellation, which it reports through caughtCancellation and rethrows. It then catches KorvessaException, RWxmsg and std::exception in turn, and finally `...`. Each of these clauses builds a kind string plus an optional text and passes them to caughtException(who, kind, text). That function increments errors_ and logs the line "Caught <kind> (<text>)", leaving out the parentheses when text is null. The same classify-then-log ladder is repeated in ServerMain::run, the housekeeper's logCaught, the SOAP runServiceOperation and RunJobImp::run. That repetition is why the file includes both KorvessaException.h and RWxmsg.h.

I want one helper, describeCurrentException(), which is called inside a catch block and returns a CaughtException value. The value carries a kind enum (Korvessa, Platform, Cancellation, and others), a name, a message and a describe() method. I considered a rethrow-and-catch helper local to each file, the way logCaught already does it. I decided against it, because a shared value type lets every site format the error its own way while the classification lives in one place.

In this file, caughtException then takes the CaughtException and logs caught.describe(). The guard keeps its RWCancellation clause first, so a cancellation is still rethrown and never counted as an error. Every other exception falls to `...` and goes through the helper. The includes become CaughtException.h, and RWxmsg.h is dropped. One thing needs checking: this file is the only site that catches std::exception explicitly. So describe() probably has to render std::exception with its what() text. I still need to confirm that in the helper's implementation, so the log does not lose that text.

A test should throw each family from inside the guard: a KorvessaException with a known name and message, an RWxmsg, a std::runtime_error and a plain int. For each, it should check that errors_ goes up by one and that the logged line still identifies the kind and the message. It should also confirm that an RWCancellation is still rethrown and leaves errors_ unchanged.